The two block-coordinate helpers, blockLeft and blockTop, in the nimbrel::sim header are each written as a one-line body. That does not match how functions are laid out elsewhere in the project. Reformat them to the usual multi-line brace style so the header reads consistently, without changing any behaviour.

Right now blockLeft computes the block's column, block % kBlocksPerRow, and multiplies it by kBlockSide. blockTop does the same with the row, block / kBlocksPerRow. Both are constexpr inline functions crammed onto a single line. I want them laid out with the opening brace on the signature line, the return statement indented on its own line, and the closing brace on a separate line. That probably matches what the formatter settings produce for other functions. The expressions, names and signatures stay exactly the same, so constant evaluation and every caller are unaffected.

I could leave the rest of the header alone. The other constants, such as kBlockCount and kPixelsPerBlock, are variable declarations and already fit the style. No callers need to change. A test would only need to confirm the existing values, for example blockLeft(0) and blockTop(0) giving 0. Any existing static_assert or unit checks on block coordinates should keep passing unchanged.